In a control grid, a label bound to a data field shows the same text in every slot, namely whatever the live widget currently holds. It should show the value of its own slot's record. Plain, unbound labels should keep reading their fixed text in every slot.

Right now DBCtrlGrid::SlotText returns a QLabel's text() as soon as it sees a label, and only then looks up the data set and the control's FieldDataLink. A data-aware label, probably a DBText, derives from QLabel and never reaches the record lookup. Every slot then repeats the caption of the one live widget and not the record at top_ + slot. The new slip-field grid on the payment-detail form needs per-record values, so this now matters.

The fix is to fetch linkOf(control) before the label test. I return the label's text only when there is no link. A linked label then falls through to the field lookup like any other data-aware control. The current-slot branch for line edits and combo boxes stays as it is. I keep the bounds check on record and the empty result when the query or field is missing.

A test should pin down two things. A plain QLabel reads the same in every slot. A field-linked label in a grid with several records shows each slot's own value. It should also show nothing for slots past records().